Some command-line commands only need to read the answers file directly. They do not need the full session view with its current workstation. Today every command opens that full view anyway. Those commands also cannot print a workstation line from values they read themselves; they have to go through a recordset. We want such commands to open just the file and still print the same tab-separated line. We also want any note about a recovered file to reach standard error, so the evaluator sees it.

Right now openSession always calls session->open(&error). I take that to set up the full read view the recordset-based commands rely on. A command that reads the file straight has no use for that and pays for it every time. I'll add a readView parameter. It defaults to true in the header, so existing callers behave as before. When it is false, the helper calls openFile instead. The refusal message on failure stays the same for both paths. After a successful open, whichever path was taken, I'll write session->recoveryNote() to c.err when it is non-empty. That way a note about recovery is never lost silently. It goes to stderr, so it won't mix into the tab-separated output on stdout.

For printing, I don't want two copies of the field list drifting apart. So printedFields() becomes the single ordered list: num_p, puesto, grupo, entidad, Preguntas, FEC_EVALUA, USUARIO. The Recordset overload collects rs.value() for each field and hands the values to a new QVariantList overload, which does the formatting. One subtle change: it now uses QVariant::toString() rather than rs.text(). A null value must still print as empty text, and I should check that it matches what rs.text gave for every stored type, dates especially. A test should compare the line from a recordset with the line from values read straight from the file for the same row, including null fields. It should also cover the note appearing on stderr.